DateTime can turn a date-time into a count of serial seconds for durations, but nothing turns such a count back into a date-time. Adding a duration to a date-time therefore cannot give a calendar result. The reverse conversion is needed, and it must stay correct across midnight, month and year ends, leap days and dates before 1970.

Today ToSerialSeconds counts days with DaysFromCivil, the era-based civil day formula, and adds the time of day. For the zero value it returns 0. I need the exact inverse, so I will write a companion CivilFromDays that uses the same 400-year era arithmetic rather than stepping day by day or calling gmtime. The header comment says these counts are a calendar measure, not a time-zone one. Before 1970 the day count and remainder are negative, so both divisions must floor. I adjust the remainder by 86400 and the era by 146096 when the value is negative. The zero value cannot round-trip because it maps to 0, which is 1970-01-01. The declaration has to say it is the inverse only for set values.

The test should round-trip dates that stress the calendar. These are 1970-01-01 itself, the leap day 2012-02-29, a year end at 23:59:59, and 2000-03-01, since 2000 is a leap century. It also needs 1900 (before the epoch and a non-leap century) and 2100-02-28. A separate check adds 90 minutes to 2011-12-31 23:30 and expects 2012-01-01 01:00. That case crosses the day, month and year boundaries all at once.